Some hosts, Ardour among them, keep their controller apart from their processor. After the user picks a preset on the host's UI side, such a host sends back to the process call the parameter values it read before that choice. It then confirms the choice with the preset selector. Today those stale values take effect first and are only patched over when the confirming selector is handled. A selector queued before a later choice or a restored state can still reload a preset. What is wanted: values from before the choice never take hold. A stale selector changes nothing. The host hears, once per process call, about values it sent that did not hold.

Right now `selectPresetFromHost` snapshots every parameter's host value with `keepValuesBefore`, then selects the preset, then records the choice in `awaitedChoice_`. On the audio thread, `applyParameterChange` hands each client parameter change straight to `applyHostParameterValue`. `applyRequestedPreset` runs after the other changes of a frame. If the selector names the current preset and matches the awaited choice, it ends that choice and remembers it in `confirmedThisCall_`. For the confirming frame and every later frame of the call, `showControllerValues` then compares each parameter with its snapshot. Any parameter still equal to its old value is put back, either to an edit made since the choice or to the preset's stored value.

That is repair after the fact. The stale values are applied first and stay active until the selector's frame is handled. Detection also relies on a value equal to the pre-choice snapshot within a small tolerance. A value the host legitimately sends that happens to match the old one is treated as stale. There are smaller problems too. `keepValuesBefore` runs before `selectPreset`, so a selection that fails still overwrites the snapshot of a choice that is probably still awaited. In the audio-side branch, the awaited choice is ended whether or not `switchPreset` succeeded. And any selector that is not a confirmation reloads a preset, even one queued before a later choice or a restored state.

I want one object, `presetChoice_`, that owns the whole sequence, with the decisions made where values come in rather than patched afterwards. On the host side, the choice is recorded only if the selection succeeds: `choose` takes the index and a callable that does the select. On the audio side, a new `applyClientParameterChange` asks `holdsBack(index, value)` before applying anything. A held-back value never reaches the client. If its stored form differs from the current host value, the host shows something that does not hold, so it has to be told. `applyRequestedPreset` becomes a switch on `meaningOf(requested)`. A confirmation calls `confirm()` and tells the host if values were replaced. A stale selector does nothing. A real choice switches the preset, and only on success ends the sequence and marks the switch. The reasoning about which edits stand moves out of this file, so `showControllerValues` and its tolerance comparison go away.

Telling the host must happen at most once per process call, because stale values can arrive in several frames. `tellReplacedHostValues` claims that single telling through the choice object. `renderHostBlock` calls `beginProcessCall()` in place of resetting `confirmedThisCall_` and `confirmationTold_`, and those two members leave the header. The half-second ageing stays but takes its frame count from `framesIn(0.5, rate)`. The header's comment on `requestPresetFromAudio` needs rewriting to describe the three meanings of a selector. `noteEditorValue` and `writeNormalizedParameter` keep noting edits first, now on the new object, so a later confirmation still keeps them.

Edge cases to think through. The bank can be busy when the selector arrives; the request then waits for a later frame or process call, and the classification has to survive that wait. A held-back value can equal the stored one; then nothing needs telling. The host can also write the values it held back to the controller right after its choice; these have to count as stale, not as edits. A choice expires after half a second without confirmation; after that, a selector for the running preset must behave like ordinary automation and reload nothing.

The old test for this lives beside the shared helpers. I will move the instance helpers into a shared test header and probably give the preset-choice behaviour its own test file. The tests should cover several cases. Stale values in the confirming call, before or after the selector, never reach the client or the stored preset. This should hold whether confirmation comes in the next call, after an empty call, or while the bank is busy. A stale selector reloads nothing. Edits made after the choice stand. The host receives exactly one switch notice per call when a value it sent did not hold.